Opening a tune today happens in three places: the load command, the file given at start, and the example gallery. Each handles failure, scroll and title on its own. A tune that opens but is cut short should also bring a warning, shown once the tune is in view. Every way of opening should behave the same.

LoadScore now returns only a bool. After the dialog it completes the path, calls LoadTune, shows any failure message, resets scrollPos and sets the title from the path. OpenAtStart and OpenExampleCommand each call LoadTune directly and repeat that failure-message, scroll and title handling, and the gallery sets kNoTitle. The load result now carries a warning, but none of these paths passes it on. So I put the shared work in one header-level function, OpenTuneFile. It takes the path and a title choice, the file name or untitled, because the gallery file is not the user's document. It returns whether the tune opened plus the optional warning, and LoadScore becomes the dialog and ".olg" completion in front of it.

I also considered showing the warning inside the shared function. That would ask before the window has redrawn, so I return it instead, and the window shows it after the tune is synced and drawn. A cancelled dialog returns the default, not opened and no warning, and says nothing. A refused file shows its message and changes nothing. Tests should pin both of these, plus that a cut-short tune still opens, resets the scroll and carries the warning.